Staging writes is costly in memory. Each staged page is stored in the page cache as its own buffer, zero-padded to the full 8164-byte page payload. Staging a batch of memories therefore copies every record into a padded buffer for each page it spans, even though the encoded records already sit in memory. For large batches this roughly doubles peak memory and spends time copying and zero-filling. Staged pages should be able to refer to the caller's existing encoded bytes, without a padded copy. Reads and fetches must still return full, zero-padded payloads, exactly as today.

Today `PageCache` keeps a `std::vector<uint8_t> payload` per slot. `lookup` hands out a pointer to that vector. `Pager::write_page` builds a `padded` vector of `PAGE_PAYLOAD` zeros, copies the slice into it and inserts it dirty. Every cached page therefore owns a full-size buffer. Readers such as `read_page` and `fetch_pages` rely on that: they copy the vector straight into their output without thinking about its length.

The cost shows up when a batch is staged. `stage_run` slices one encoded blob into pages, and each slice becomes a fresh padded allocation. The blob already lives in memory. I want a slot that can hold either bytes it owns or a span into a block shared by many pages, with a `shared_ptr` keeping that block alive. The padding then becomes implied rather than stored. I could keep a single vector and have callers pass ownership of the whole blob, but one blob covers many pages, so shared ownership is the natural fit. Dropping the padding also helps the owned path, since `write_page` can store just the slice.

Because slots may now be shorter than a page, `lookup` returns an optional span, and I add `copy_payload`. It copies the cached bytes into the caller's page-sized buffer and zero-fills the rest. It refuses when the entry is missing or longer than the buffer. `read_page` and `fetch_pages` switch to it. The common work of `insert` and the new `insert_shared` goes into `place`. `place` finds or allocates the slot, keeps `dirty_` right (a clean rewrite erases the page), touches or links the slot, and reports whether the slot is fresh. Each caller then sets either `own` or `block` and clears the other, so a rewrite that switches kind drops the old storage. Only fresh slots call `trim`, which matches today, where an existing entry returned early. `trim` must now release `own`, reset `block` and clear `bytes`, or an evicted slot keeps a shared block alive. Staging allocates ascending page numbers, so I insert into `dirty_` with an end hint, which is probably cheap for an ordered set. A `reserve` lets a batch size the map and slot vector up front.

Beyond this file, `Pager` gains `write_shared_page`, which applies the same size check as `write_page`. The store gains `stage_shared_run`, and the encoding path appends records into a single buffer. Any other user of `lookup`, probably the flush that seals dirty pages, still needs a look. It must now pad short payloads before handing them to `seal_page`.

Tests should cover the following. A short `write_page` read back through `read_page` gives 8164 bytes with a zero tail. Pages staged from a shared block still read correctly after the caller drops its own pointer. Rewriting a page clean removes it from the dirty set. Eviction and owned-over-shared rewrites release the block, which the `shared_ptr` use count can show. An oversized shared payload is refused with the same message as `write_page`.